The word entry dialog garbles Japanese text when Windows runs with an ANSI code page other than 932. Words, readings and base forms appear as mojibake. What the user types is read back wrong and stored wrong. After an over-long entry is trimmed, the caret can land in the wrong place. The dialog should show and accept code page 932 text correctly whatever the system locale is. The existing length limits and trimming behaviour should stay as they are. This matters because the program's data is code page 932 throughout, and the dialog is where users enter it.

Today the dialog talks to its edit boxes through the ANSI entry points: GetWindowTextA, SetDlgItemTextA, SetWindowTextA and GetDlgItemTextA. It is also created with DialogBoxParamA. The program's strings are code page 932 bytes, but the A functions convert with the system's ANSI code page. On a machine that is not set to Japanese, every text passes through the wrong table in both directions. The dialog keeps its text as std::string of Shift-JIS and compares snapshots in boxTexts, so it needs the bytes to come back unchanged.

The fix is to drive the boxes in UTF-16 and do the 932 conversion myself at the edges. BoxText reads the wide text and turns it into Shift-JIS with TypedSjisFromWide. SetBoxText and the refit in KeepTypedTextWithinLimit convert outward with DisplayWideFromSjis. The dialog itself is opened with DialogBoxParamW, so its window procedure receives the wide messages. I could instead call WideCharToMultiByte with code page 932 inline at each site, but the conversion helpers already exist in the convert code, and other windows are moving to them as well. Sharing them keeps one rule for what a character outside 932 becomes. The exact handling in TypedSjisFromWide, as opposed to the plain SjisFromWide that the drop handler uses to refuse names, probably suits text a user types, and it is worth a look before I rely on it.

The caret fix-up is the subtle part. The current code guesses whether the control counts positions in bytes or in UTF-16 units by comparing EM_LINELENGTH with the byte length of the fitted text. That guess is ambiguous when the two happen to match. Once the control is Unicode, positions are always UTF-16 units. So I take the first caret bytes of the fitted text, convert them for display, and use that wide length for EM_SETSEL. This also places the caret correctly after characters that take two units.

ReadBox keeps the same bounds in a new unit. The buffer becomes wchar_t, still zero-filled and one element longer than the size passed to GetDlgItemTextW, and wcsnlen caps the read so that text without a NUL is still read only as far as it reaches. The reason nothing past the returned units can matter is that each UTF-16 unit yields at least one byte of Shift-JIS. The first 127 units therefore already cover the 127 bytes the field can take, and CopySjisText with kBoxTextSize - 1 still cuts at a whole character. I need to update the comment to say so.

Other pieces follow from the same change. EM_LIMITTEXT goes through SendDlgItemMessageW, and the instance comes from GetWindowLongPtrW. The cwchar and sjis_text_win32 headers are needed. I should also check whether kTypedTextLimit, which EM_LIMITTEXT now applies in UTF-16 units, still agrees with the byte count that FitTypedText enforces. The save-failure dialog, the main window and the list view are being moved off the A calls at the same time, so the whole program stops depending on the system code page.

Tests should pin down several things. Japanese text must round-trip through DisplayWideFromSjis and TypedSjisFromWide unchanged. The caret offset for a prefix that mixes single-byte and double-byte characters must be correct, including characters that need two UTF-16 units. ReadBox must never produce more than 127 bytes and must never split a double-byte character. A box holding a character outside code page 932 should also be read in a defined way, rather than whatever the system code page happens to do.